The test helper that waits for the hosted plugin's convolution engines to settle always puts its left impulse at sample zero and its right impulse one response length later. Tests need to probe with some silence before the first impulse, so that the first blocks after a preparation are not the ones being judged, and they need the exact same probe buffer to build their own expected renderings. The settling check should still look for the room after each impulse on both ears and compare renderings across the whole probe.

Today renderSettledImpulses builds its probe inline. It is a two-channel buffer of 2 * gap samples, where gap is responseLength(sampleRate), with a unit sample on channel 0 at 0 and on channel 1 at gap. It renders this repeatedly. It stops early if the result is within `alike` of settledRendering over 2 * gap samples. Otherwise it counts as settled when two successive renderings match and every ear/side window from side * gap + directSound to (side + 1) * gap peaks above 1.0e-4f. Tests cannot get that probe from outside, and they cannot shift it later in time. With the processor now loading its responses only once and rebuilding engines on each preparation, a test probably wants to feed silence first and compare against a known probe.

I will pull the probe into a static impulseProbe(sampleRate, leadIn) that returns a buffer of leadIn + 2 * gap samples, with the impulses at leadIn and leadIn + gap. renderSettledImpulses takes a leadIn parameter that defaults to 0 and builds its probe through the new function. Every length-dependent place then uses probe.getNumSamples(): the `previous` buffer and both relativeDifference calls. The room windows shift by leadIn. I prefer one shared builder over tests copying the layout, because a drifted copy would quietly compare the wrong samples. With a default of 0, existing callers behave exactly as before. I should check how the probe is rendered in the unchanged part of the function to make sure the local `probe` it uses is now the new one.

There is one edge case. A caller passing settledRendering must build it with the same leadIn, or the length comparison goes out of step. The header comment should explain the probe layout once, on impulseProbe. A test should pin down that impulseProbe has leadIn + 2 * gap samples with impulses only at leadIn on channel 0 and leadIn + gap on channel 1. It should also check that renderSettledImpulses with a nonzero leadIn still settles and returns a rendering of that length.